Saving the programming report as a PDF, printing it, or exporting its lines for a spreadsheet reads the record on the window's own thread. With the record on a company's server, that read can be slow or hang. While it runs, the whole window stops answering. The report actions should read the record without blocking the window. They should show in the status line that the report is being read, and pressing the button again in the meantime should do nothing.

Today `Collect(Report*)` runs everything in one go. It asks `range_` for the range, refuses when the record has no path, opens a `JournalReader` on the record's target and calls `ReadReportLines`. It refuses an empty result and then builds the header, optionally asking the LPX for its info line. `SavePdf`, `Print` and the CSV export call it and return early when it gives false. All of this happens on the window's thread, so a slow server freezes the window.

The journal window is moving to a `JournalWorker` that owns a reader on its own thread. I'll reuse it. `Collect` becomes asynchronous and takes a callback with the finished `Report`. The worker reads the lines. The closure it returns runs back on this thread and does the rest: it restores the status text, shows any error, builds the header there (the LPX query belongs on this side), and calls `use`. I hold the worker in a `unique_ptr` with one per press, replaced by the next. Destroying it with the actions drops a result still in flight, so a callback never reaches a dead object. That also needs an out-of-line destructor, because `JournalWorker` is only forward-declared in the header. A `collecting_` flag ignores presses until the result has been used. It is cleared only after `use` returns, so the worker is not replaced while its own closure is running.

Callers and tests can no longer assume the work is finished when the click returns. I'll add a `Done` signal that fires however a press ends: a refusal, an error, an empty report, or success. One gap remains: when `range_` refuses or a press is ignored, nothing is emitted. Tests should wait on `Done` after each click and still check that repeated PDF saves write identical bytes.